An upload can stream its body from a file today, but a multipart upload also needs a boundary and part headers before the file's bytes and a closing boundary after them. Users must be able to send that envelope around the file without copying the whole file into memory, and the announced Content-Length must count the envelope as well.

At the moment CurlHttpClient::perform opens request.bodyFile through RequestBodyFile. That class reports the file's length as the body size and reads only file bytes. Writing a multipart body would mean building a temporary file or loading the file into memory, which defeats the point of streaming. I will have the request carry a prefix and a suffix string and pass them into RequestBodyFile::open. That keeps one read callback and one size, so the Content-Length and the upload progress total include both pieces. The read callback then needs to track an offset across the whole body: prefix, then file, then suffix. It must still never read past the file length that was announced. A prefix or suffix given without any body file is a misuse, so it should fail clearly and not be dropped quietly.

The redirect paths that turn a request into a GET must clear the prefix and suffix as well as the file. The fake client should record the prefix, the file and the suffix together. The streaming test should run PUT and POST both with and without an envelope, and check that the received body and Content-Length, and the final upload progress, all match prefix + file + suffix.